The game's Italian messages use an apostrophe where an accented vowel belongs: "e'" for "è", "gia'" for "già", "puo'" for "può", "verra'" for "verrà". Players see this in the rules panel, in the credits and in the database refusal messages, and it reads as sloppy. Every user-facing string should use the proper accented letters.

In this file, kRulesMissing, kCredits and kRulesCut spell "è" as "e'". The rest of the project has the same habit, probably from an early worry about non-ASCII text in sources or on screen. The fix is simply to write the real accented characters in the literals. That means the source file has to be saved as UTF-8, and the strings become UTF-8 bytes. I still need to check that the display surface renders UTF-8 correctly and not as Latin-1 mojibake. The other route, escaping each character as a byte sequence, would make the Italian unreadable in the source, so I avoid it. kLongestRules counts bytes, and the cut note keeps its byte length, since "è" is two bytes in UTF-8 just as "e'" is, and the upper bound check in the test already adds note.size().

Other files need the same treatment. The store refusal messages built through cannotOpen and refusalMessage have to change, and so do the tests that compare captions and messages word for word. The rules-panel test expects the missing-file caption and the truncation note. The store tests expect each refusal text and the "già aperto" and "non può più essere scritto" fragments. Those tests should pin the exact accented strings so that an apostrophe form cannot creep back in.